Several of our VST3 objects each hand-write the same FUnknown reference counting: an atomic counter starting at one, addRef, and a release that deletes at zero. Among them are the run loop's timer handler, the X11 run loop hook, the plug-in factory, and the test host's plug frame and window event handler. I want this in one shared place so the copies cannot drift apart and new objects get it for free.

Today TargetHandler in the run loop broker carries its own std::atomic<uint32> mRefCount set to 1, plus an addRef that pre-increments and a release that decrements and deletes this when the count reaches zero. X11RunLoopHook and PluginFactory repeat that code, and the editor window has a local Counted<Interface> template that does the same. I am moving all of them onto one RefCounted base from Plug/VST3/SDK, templated on the interfaces. It has to take more than one interface, because X11RunLoopHook is both an IEventHandler and an ITimerHandler. I prefer this to promoting the host's Counted, which sits in an anonymous namespace in a tool and takes only one interface.

Each object's destructor stays private or protected and becomes an override, so that deletion from the base's release reaches the derived destructor. TargetHandler's destructor must still Release its target. queryInterface stays per class. The behaviour to keep is a count that starts at one and deletes exactly at zero. A test should check that the last release runs the derived destructor, and that the factory still clears its global slot when that happens.